The alert mail can only go through a plain SMTP relay on port 25, with no login and no encryption. Many mail providers now accept mail only on a submission port with STARTTLS or TLS and SMTP AUTH, so alerts can't reach them. Operators need to be able to set the port, the encryption mode, the login and password, and a CA file for a private relay. Existing setups that don't set these should keep the plain dialogue on port 25.

Today AppState keeps only the alert mail's host. Nothing says which port to use, whether to encrypt, or whether to log in, so the mail path can only speak plain SMTP on 25. The mail library's interface is gaining SecurityMode, UserName, a write-only password and a CA file. The application state needs matching fields so that the settings file, the new detail dialog and the alert sender all share one source. I add EMARGE_PORT, EMARGE_SECURITY, EMARGE_USER, EMARGE_PWD and EMARGE_CAFILE beside the existing alert fields. Their defaults (empty strings and mode 0) have to mean the old behaviour, so a settings file without these keys changes nothing.

An empty port means the mode's usual port: 25, 587 or 465. A port given as "host:port" in the server name also has to keep working. A stored mode outside 0..2 should not be treated as plain mode. The dialog shows no choice for it, and the library refuses it with 9007 rather than sending the mail in clear. The password is stored in plain text, as DIAL_PWD already is, but it must appear nowhere else the program writes. The settings loader and saver still need a look. The test should cover STARTTLS and TLS through a relay, check that a wrong password gives the 9012 error and no message is sent, and check that no file the program writes besides the settings contains the password.